Checking an installation today means starting the game by hand and looking at it. I want a way to start the program as usual from a script, have it print how many levels it loaded and which file they came from, and then exit at once, before the splash appears.

Right now main builds the media library, the settings and TMainForm, shows the form and runs the event loop until the user quits, so a script has no way to check the start. I'll look in QApplication::arguments() for a --quit-after-start switch. Reading the arguments through Qt keeps Qt's own options out of the way. With the switch set, I'll queue a zero-delay QTimer::singleShot on mainForm. It only fires once exec is running, after the constructor and show have done the real startup, including loading the levels. That is better than exiting straight after construction, because the event loop really starts.

The callback takes the Game from mainForm, prints LevelCount together with ProgramFolder and kLevelFileName through printf, and calls QCoreApplication::exit(0). I still need to check that ProgramFolder ends with a separator. I also need to check that kLevelFileName can be reached from this file's includes. I'll switch to the static QApplication::exec while I'm here. A test should run the binary with the switch, expect exit code 0, and expect the level count and path on stdout.